The windows-in-use test covers only part of the application. Several windows are never opened by it: the launcher's commands that act on a project file (copy, rename, delete, CSV output, text output, project save), the member editor's help, the bolt-weight screens reached from both calculation-settings windows, the painting-weight print settings, and the first guided-entry window of a newly created project. Each of these should be checked like the others. It should open enabled, take the keyboard and the mouse, close by Escape or its ✕, and leave no work files behind. Without that, keyboard and focus regressions in these windows go unnoticed.

Today every row names a start, launcher or project window, and a command that opens the first window. The test triggers that command, follows the hops and runs `usable` on each window. `usable` insists that the window's focus widget lies inside it and that at least one visible control takes a click. The windows I want to add break these assumptions in several ways, so I need more than new rows.

The launcher's file commands first ask for a project through the file chooser. A row therefore needs a way to have the scripted chooser answer with the current project, `project::projectState().BukkenFile`, before the command is triggered. I'll give each row a choice, defaulting to nothing, so existing rows stay unchanged. The new-project case is different again. The window under test is opened by the start itself: the launcher's `mnu_NEW`, with the chooser scripted to a `新築.SD3` path, lands on the project window with 物件概要１ already up. So I add a third start and allow a row with no command. For that start I skip the check that the menus are given back. `menusBefore` is probably taken while the guided entry is already under way, so its menu state is not one the test can expect to return to.

`usable` needs two changes. A help window holds only texts and has no child that takes Tab focus, so it has no focus widget. In that case I treat the window itself as the field, since it takes the keys. The same window has no controls at all, so "no control takes the mouse" should only be raised when some visible control exists and none takes the click. I count visible controls separately from the ones that take the click. A window full of disabled controls is still reported, while a window with none is not.

Reaching the painting sub-window means ticking `chkM(8)` and then pressing `cmdToso`. Two things can go wrong there. First, a click at the centre of a wide check box may land outside its click area, so `clickOn` should hit check boxes and options near their left edge, on the box. Second, the box may already be ticked from saved settings, and a blind click would untick it and probably leave the button disabled. So `clickOnAll` skips a checkable button that is already checked.

The file dialogs show the chosen file name in a read-only box. The tab-order helper's `firstField` would pick that box as the field the window opens on, although nobody can type into it. I'm making `firstField` pass over read-only line edits, spin boxes and text edits. The focus test elsewhere that collects value-taking fields should likewise leave out read-only line edits, or it would disagree with the new rule.

The new rows should pin down the following. Each window opens enabled and keeps focus inside itself, or holds the keys itself when it has no fields. It takes the mouse when it has controls. It closes by Escape, or by ✕ for the guided-entry window. Temp files match what existed before, and for every start but the new project the menus come back as they were. The `usable` changes are deliberately narrow: the new exceptions apply only when a window has no Tab-focusable child at all, or no visible control at all, so existing rows keep their meaning.